Archive lookups in MemberArchives only take locations as owned std::string. Callers that now hold locations as string views have to build a temporary string for each entry just to find or open its archive. Catalogue passes go over many entries, so these copies add up. Lookups should accept a view without that per-call copy.

Of and Open in MemberArchives take the location as const std::string&. Of calls try_emplace on archives_ and, when a new entry is added, sets Examined from ArchiveNameContains. That function already takes a std::string_view. Open concatenates gameFolder with the location before calling os_.OpenRead. Neighbouring code is moving to string_view: ArchiveFilter::Contains, AddProblemRow, BackUpAndRewrite, and entry fields that need .str(). A view-based caller would therefore have to materialise a std::string just to call these methods.

I change both parameters to std::string_view. In Of I build a std::string only for try_emplace. Open builds the path with std::string(gameFolder).append(location), because operator+ between a string and a view is not available. Of could avoid even that copy with a transparent hash, as ArchiveFilter does for judged_, but try_emplace with a view key depends on what archives_ is and is not uniformly supported. I probably need to check archives_'s type before going further. Existing callers that pass std::string still convert implicitly. A test should confirm that Examined is set only on first insertion, and that the opened path is exactly gameFolder followed by the location.